Very small rates are written to the history files in exponent form, such as "1E-05". The fixed-width rate field then cuts that to "1E-050", which corrupts the stored value. A rate should always be written as a plain decimal number with the same precision, so that the history reads back correctly.

Today rateNumberText takes vb::CStr's text for the rate and appends the locale's decimal point and "0" only when the text has neither a decimal point nor an 'E'. So an exponent form like "1E-05" passes through unchanged. The file writers apparently pad or cut it into "1E-050", which is wrong. CStr switches to exponent form for small magnitudes, so I can't rely on it for those. When the text contains 'E', I'll rebuild it with QString::number in 'f' format. The number of decimals is 14 minus floor(log10(|rate|)), clamped at zero, which keeps 15 significant digits as CStr gives. After that I trim trailing zeros and a bare point, then swap '.' for the locale's decimal point.

The existing ".0" suffix rule then applies to every text, so it needs no 'E' exclusion any more. A zero rate shouldn't reach the exponent branch, since CStr prints it as "0", but that still needs a look. Tests should pin 1E-05 to "0.00001" in a dot locale and to "0,00001" in a comma locale. They should also pin a negative tiny rate and a large-exponent case. The shared PrintTo for QString helps those failures read clearly.